When the results panel stands where the keypad goes and F12 is chosen during a blink on the tetrahedron, the keypad does come back once the move ends. But the board also jumps to view 1, losing the view the player had turned to. The keypad's return should leave the board alone. It should stay in the current view with every line coloured and stroked as before. Other boards should likewise keep what they show when the keypad and the results panel take turns.

Today, opening the keypad after a blink on the tetrahedron also resets the board to view 1, and the lines are redrawn for that view. In the fixture test the player turns to another view before the move, and the keypad then reopens with `board.view` equal to 1. Swapping a panel for the keypad has nothing to do with which view the player is in, so this reset is unwanted. The wall board has the same kind of side effect: hiding the keypad mid-game unchecks `showGridItem` and blanks the box numbers in `circleClickAreas`. So the real rule is that the keypad and the results panel trade places without touching the game's look. The fix belongs in the code that opens or closes the keypad, probably a reset path shared with the keypad's normal opening, not in the flash-deferral code.

In this test I expect view 2. Lines 1 and 4 should be blue, line 2 red, and line 3 at its normal stroke width, all looked up with `lineplaceOf(2, …)`. The desktop F12 test should also expect view 2. The wall test should expect the grid item still checked and "2" still showing. A broader test across every board is worth adding. It would snapshot every label, shape and line, panel against keypad, and check the snapshot is unchanged when they swap. On the 4D triangle, enter sits below the digits, so that test should skip the gap check there, and on every board check that it covers no text that is showing.